Fitted fonts are sized too generously in two places. A push button's caption can run onto the button's frame. A group box's title can be large enough that the style pushes the group's frame line down past the first control. Captions should stay clear of the frame, and the frame line should stay above the first control.

The header for the FittedFonts namespace describes what each fitting function fits into. FitButtons says a push button's caption fits "within its frame", and FitGroupTitles fits a title into the band above the group's first control. Both targets are too loose. Fitting to the frame lets the caption reach onto the bevel, because it ignores the margin the style reserves for the frame. Fitting a group title only to the band ignores that the style positions the frame line from the title's height. A title that merely fits the band can still move that line below the first control. The constraints need tightening: the button caption fits the face inside the frame, and the group title is small enough that the frame line lands above the first control.

The implementations probably need to change to match. The button should be measured against the contents rect after the style's frame margins, not against the whole button rect. The group title should be limited by where the frame line would fall, not only by the band's height. The check-box rule and the promise that the group's controls keep their own font are unchanged. Tests should check that a fitted caption's bounds sit inside the button's face, and that with the fitted group title the frame line's y stays above the first control's top.